The runtime numeric helpers do not match the project's formatting rules. The includes are out of alphabetical order, and two one-line functions, binadeOf and powerOfTwo, run past the column limit. The formatter therefore flags the file. The code should be brought in line with the formatter's output without any change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

Right now `<cstdint>` comes before `<cmath>`, and the formatter's include sorting wants them the other way round. binadeOf and powerOfTwo are each written as a single line with the body in braces. Both run long: one reads the exponent field by shifting the bit-cast value by kMantissaBits and masking with 0x7ff, and the other shifts `e + kExponentBias` back into place. Because of that length, the formatter does not keep them as short single-line functions. It breaks the brace and the return onto their own lines. Other files in the project are being reflowed in the same pass, so this one should simply match what the tool produces.

I only swap the two includes and reflow the two bodies. I don't touch the expressions at all, so the masking, bias and bit_cast stay exactly as they are, including the results for zero, subnormals, infinities and NaN that the comments describe. No test needs to change. The existing tests for binadeOf and powerOfTwo should keep passing, and running the formatter again should leave the file unchanged.